When the JTAG scan fails, or there is no element to check, check_idcode can still report success if the caller expects the ID code not to match. A broken chain then passes as "different device". Any check on a code that was never read should fail. That holds whether the answer is returned or written to an outcome parameter.

Today, when the scan fails, check_idcode reports the JTAG error and clears `scanned`. The loop over `checked` then reads a null `captured` pointer, sets `match` to false and breaks. From there the code carries on as if it had seen a real mismatch. The part that follows probably compares `match` against the caller's expectation. A caller expecting a mismatch, which I think the boolean argument selects, therefore gets a pass. If `checked` is empty the loop never runs and `match` stays false, so the same thing can happen. A code that was never read says nothing about identity in either direction.

I'll return early, right after the scan, whenever `!scanned` or `checked` is empty. The early return writes false into `capture_result` through `deliver` when one is given and returns false. I prefer this to patching the comparison, because no outcome is computed at all. The loop then no longer needs the `scanned` guard on the read. The tests should inject a FLUSH and a SEND_DR failure with a mismatch expectation. They should check that both the return value and an outcome preset to true end up false.